The command-line tool and the viewer all load models into one process-wide store, and the table sizes picked with --tables live in a global. Each command, patch session and view should own its own model store, with this run's table sizes still honoured.

Today RunOnModel loads into the shared store that opt::TheStore() hands out. The --tables callback calls opt::UseTableLimits, which rewrites a hidden program-wide default and pokes TheStore().Limits as well. ListCommand passes stdout and two throwaway sinks to Load, so the warnings come out while the file is read. DiffCommand already makes its own stores, but it probably never sees --tables because plain make_unique gives default limits. I want the choice of table sizes kept on the CLI side, as something the --tables callback writes and RunCommandLine resets to Grown at the start of each run. Then NewStore can build stores with that choice, and LoadModel can fill one.

Since the store now keeps its warnings, printing is a separate step. PrintWarnings writes them to a stream of the caller's choice: standard error for RunOnModel, stdout for list as before. With the globals gone, ClearTables must also empty Warnings, Lod_Numbers and Texture_List, or a reused store would carry lines over from the last load. PatchSession and the GL benchmarks need their own store and selection too. Tests should check that --tables classic reaches both stores in a diff, that a second run goes back to grown, and that list prints the same warnings on stdout as before.